The editor sources are formatted inconsistently. Namespace openings put the brace on the same line, and long signatures and calls wrap at a narrower width in some places than in others. The code should follow one formatting style throughout, so that reviews and diffs show only real changes.

In this file the Duzi2ZAZ3 namespace opens with its brace on the same line. The CTextEditXT constructor's parameters are spread across three lines, breaking after listener even though tag would still fit on the first line. The other editor headers and sources have the same two habits: same-line namespace braces, and wrapping that sets in well before the column limit the rest of the code seems to use. Nothing about behaviour is wrong. The problem is only that the layout is uneven and probably does not match what the formatter configuration asks for.

I will reformat the whole editor directory in one pass. Every namespace opener, including the anonymous ones and VSTGUI, gets its brace on its own line, and argument lists are repacked to fill the wider column. Doing it all at once keeps later changes clean. The constructor keeps the same parameters in the same order, so there is nothing to test beyond checking that everything still compiles unchanged.